When I undo or redo a step that changed the face I'm not looking at, the view stays on the current face. For example, I change the outside scene colour, switch to the inside, and press Undo. The colour change is reverted on a face I can't see, so it looks like nothing happened. Undo and redo should bring the changed face into view, so I can see what was taken back or reapplied.

Today undo and redo restore the saved scene state, but the side that is shown stays as it was. Undoing a colour or position change made on the outside therefore happens off screen while the inside is shown. Switching sides is probably not recorded as a history step, so undo skips over it and reaches the outside edit. I want the restore to work out which face the step changed. If exactly one face differs and it is not the one shown, the scene switches to it. That means the outside items become visible, the inside text is hidden, and the window's side controls follow. The GUI test expects the outside_box radio to be checked afterwards.

The edge cases matter. A step that touches both faces, like moveItemToInside, should not move the view. Nor should a step on the face already shown, such as moving the text while inside. Redo needs the same rule. The scene test should pin down that isInside() turns false after the undo, along with item visibility and the reverted scene colour. It should also check that the view stays put in the two neutral cases. The window-level test checks the colour box showing white after the undo and the chosen colour after the redo.